Today only unpacking an .lzh archive on the dues import screen shows a progress window that can be cancelled. Reading the dues file to show its preview, whether a chosen .mdb or the unpacked archive, can take a while for a large branch but shows no progress and cannot be stopped. Reading should also report its progress and honour キャンセル, leaving 受信 as it was and proving nothing.

Right now ChooseDuesFile runs the file dialog and then unpacks an archive on the spot, inside a ProgressWindow. It hands back a Choice enum together with an optional UnpackedDuesFile, and the unpack error is kept in unpackError_. ShowDuesFile then reads the file with no progress at all. That is why only the unpacking step can be cancelled. I want a single progress window that covers both unpacking and reading. So ChooseDuesFile should only return the chosen path, empty when none is chosen, and Action sets DuesFilePath directly when the file is an .mdb. ShowDuesFile takes the archive path and does the unpacking itself, then calls PreviewDuesFile with the window's progress, which gains a Progress parameter and throws WorkCancelled. This lets me drop the Choice enum, the optional, unpackError_, and the header's includes of dues_import.h and <optional>. The .cpp now needs <optional> for itself.

An unpacked file must take its name in 受信 only after it has been read as the branch's dues file, so a cancel or a bad file must leave 受信 untouched. planListing's tick now passes the row count so the preview can report done against total. Tests should check three things. First, the preview reports rising counts up to the total of its four tables' rows. Second, it throws when asked to stop and leaves the xdues attachment detached. Third, the screen shows a single message on cancel during either unpacking or reading, with 受信 unchanged, DuesFilePath empty and no proven branch.